The comment above comArtigo talks about Oracle schema namespaces: which object kinds share a namespace with tables and sequences. That has nothing to do with what comArtigo does. Meanwhile the USER_OBJECTS query, whose kind list is exactly that namespace set, carries only a bare reference. usaColuna has no comment at all. Readers should find each explanation next to the code it explains.

comArtigo takes a type such as "VIEW" and a name, and builds the phrase a reason uses to name an object. Yet the comment above it explains that views, synonyms, materialized views, procedures, functions, packages and types share one namespace with tables and sequences, while indexes, constraints and triggers have their own. That note justifies the OBJECT_TYPE list in the USER_OBJECTS query inside Le_Dependencias, which now has only a terse "USER_OBJECTS (OBJECT_NAME, OBJECT_TYPE)" citation. So the explanation sits several functions too early and the query lacks its rationale.

I'm moving the namespace text onto the query in Le_Dependencias. I keep both citations, the SQL Language Reference section and the Database Reference's USER_OBJECTS, so whoever edits the IN list knows where it comes from. comArtigo gets a short comment with an example: a reason says "by the view V". usaColuna, which checks with a word regex whether a Dependencias_Esquema::Visao's text mentions a column, gets a line noting that a view selecting * counts as using every column. I'm stating that from what the function is meant to do, and should recheck it against the body before writing it down. This touches comments only, so behaviour and tests stay the same. I just need the build to pass.